When a dumped disc includes sectors that the file tree cannot describe, saving and reopening the project loses the reference to them. A rebuilt image therefore comes out without those sectors. The project file should keep the reference and carry it through save and load. The path to the kept sectors file must also still resolve when the project file is opened from wherever it was saved.

At the moment SerializeProject reads into a temporary `loaded` project and then copies back volumeInfo, systemArea, settings and fileLeftovers. So even after an extension record for the kept sectors is parsed into loaded.keptSectors, it is thrown away. I need to move keptSectors across in the same way, before fileLeftovers. The path inside the reference is the hard part. It probably points to a separate file on disk. If I stored it exactly as given, reopening the project from another directory would break. So in SaveProjectFile, before serializing, I express the path relative to the destination with StoreKeptSectorsPathFor. In OpenProjectFile, after FinishLoadedProject, I resolve it against the opened file's location with AnchorKeptSectorsPath. The helpers belong with the other kept-sectors code instead of being inlined here, because the record writer and reader already live there.

Edge cases: a project with nothing kept should write no record. RecordsOf handles that through Present(). A failed open must not anchor anything, and it doesn't, because we return before that point. One thing needs a check: StoreKeptSectorsPathFor changes project.keptSectors in place. If the save then fails, the in-memory path may already be rewritten, so I should look at whether that matters. A test should save a project that has kept sectors, reopen it from a different working directory, and confirm that the count and the resolved path survive. It should also confirm that a project without kept sectors round-trips with no record.